The game's visible words are scattered as literals across the UI code. That covers the window and application name, the score label, the screen-reader descriptions, the menu texts, the menu shortcuts, dialog captions, tile names and the version line. The timer interval is also written in place as 1000. When a text or a shortcut needs to be checked or changed, each copy has to be found and kept in step by hand, and nothing ensures that the main window and the dialogs say the same thing. The game's wording, shortcuts and tick length should each be defined once and used everywhere.

Today the main window builds itself from literals. The title is a QStringLiteral of the game name. The score label, the three accessible descriptions on label1_, label3_ and nokori_, and the five menu captions with their ampersand accelerators are written in place. The shortcuts are Qt key constants: F5 for restart, F6 for scores, and Ctrl+X for the end action. timer1_ runs on a hard 1000 ms. The game name also turns up in the application name, in the dialog icon's fallback sign name, and inside the version caption and version line. The same is true of dialog captions, the OK button text, the game-over caption and the tile names, which are built from numeral and suit tables.

So the same words live in many places, and the UI layer owns text that is really the game's design. The game layer already has dialog_texts.h, and tick_clock.h probably carries the tick length. A single place under game for the design's wording fits that, and ui becomes the thing that shows it.

My plan is a game/design.h holding plain UTF-8 const char* texts: kGameName, kScoreLabelText, the descriptions, the menu texts, the shortcut names and the captions. It also gets helpers like versionLine(), projectVersion() and tileName(). I keep them as char strings rather than QString so the game layer stays free of Qt and can be tested alone. Each use site then wraps the value in QString::fromUtf8 or fromStdString. For the timer I use TickClock::kTickMs with a static_cast<int>, because QTimer wants an int.

Shortcuts need some care. As Qt key enums they can't live in the Qt-free layer, so the design names them as text such as "Ctrl+X". A small local helper, shortcutNamed, turns the name into a QKeySequence using PortableText. The portable form matters because NativeText would read names by the platform's rules, and "Ctrl" can mean Command on macOS. PortableText keeps the same meaning everywhere. The risk is that a misspelt name quietly gives an empty sequence. So the design's names have to be exactly F5, F6 and Ctrl+X as before.

Other places have to change in step. The dialog icon's sign names, main's application name and version, the version dialog's caption, line and notice, the tile names, the score dialog's caption and title, the message dialog's OK text and the game-over caption all move to design.h. The game-over caption starts with an ideographic space, so that character must survive in the constant. The comment about the fixed client size should no longer quote a number that now lives elsewhere. The tile-name helper takes the value and the tile set in the opposite order to faceName, and I have to watch that at the call.

Tests should pin the observable results. The window title must equal the game name. The menu actions must carry QKeySequence(Qt::Key_F5), QKeySequence(Qt::Key_F6) and QKeySequence(Qt::CTRL | Qt::Key_X), compared as sequences and not as strings. timer1_'s interval must stay at 1000 if kTickMs is 1000; I still need to check that in tick_clock.h. The accessible descriptions and menu texts, accelerators included, must match what was there before. tileName must give the same numeral-plus-suit for every value and set, and backName must keep its text. versionLine must keep the two spaces before "Version".